When a Brenna encoder's interface-chip read fails (for example "icnq: Unknown resolution."), identification still fills the data-sheet bank, profile ID and BiSS serial from the direct registers. The data-sheet page then goes on to read a bank for an encoder that was never identified. A failed chip read should leave those fields unknown, while the device ID is still reported. Successful Brenna identification should keep working.

IdentifyEncoder reads DeviceId and ManufacturerId from the direct registers. It then fills EdsBank, ProfileId, ScdLength, BissSerial and SerialDecoded, and only after that checks the device ID against kBrennaDeviceId and calls IdentifyBrenna. By the time the chip read fails and the function returns false, the summary already holds a bank, a profile and a serial. Anything that reads the summary afterwards, such as the data-sheet display, treats a half-identified encoder as having a data-sheet bank. The fix is to compute the Brenna match first and call IdentifyBrenna before touching the summary. A failure then returns with only DeviceId and ManufacturerId set. The later branch collapses to setting result to true for Brenna.

Moving the chip read earlier has a cost. IdentifyBrenna replaces the register buffer and, going by its role of supplying the frame lengths, probably sets the single-cycle data length from the chip. Writing ScdLength from direct register 0x43 afterwards would clobber that, so for Brenna I skip the ScdLength assignment. I need to confirm that IdentifyBrenna really sets it. The other fields still come from `direct`, which is a copy of RegisterBuffer taken before the chip read, so they are unaffected. A test for an unknown-resolution Brenna should pin EdsBank at kUnknownBank, ProfileId and BissSerial at 0, and SerialDecoded empty. It should check that DeviceId is still filled, and that the data-sheet display shows no label and logs nothing.